Building with GCC 12 now gives a false array-bounds warning where the bonus-bet parser sorts only the first few fields of a row with std::sort. The build should be clean again, and both places that sort the leading fields of a NumberRow should use one shared routine.

Today ParseWithBonus copies up to kMainNumbersOfBonusBet numbers into row.a and calls std::sort on the front of the fixed array. GCC 12 wrongly reports an array-bounds problem there. WithNumberAdded already avoids std::sort and uses a small insertion sort written inline, with a comment that there are at most twelve fields. I want one inline helper in the NumberRow header that sorts the first count fields in ascending order. Both call sites can use it, so sorting the leading fields stops living in two places. A pragma to silence the warning around std::sort would also work, but it hides the warning instead of fixing the cause, and it would still leave the sorting duplicated.

The helper clamps count to row.a.size(), so a count that is too large cannot step past the array. Counts of zero or one leave the row untouched. ParseWithBonus has to cast main to size_t. The header needs <cstddef> and <utility> for size_t and std::swap. A test should check that only the leading fields get reordered and the later fields, such as the bonus slot, stay as they were. It should also cover an oversized count.